The connection tests and the peer-load bench have no way to wait for the answer to one very large call over a raw socket. Today the only helper collects every packet into memory and decodes it. A new test wants several clients, each sending a quarter of the peer memory budget at once, and it must learn whether each call was answered, refused with an error naming the budget, or closed. It must not hold tens of mebibytes per answer on the test side or hang forever. The bench needs the same for its planned "honest" mode.

readPackets takes a whole byte string and returns the dispatch headers of its complete packets. That works for small replies. An echo of a large call comes back about as large as the call, and holding it in full would inflate the test process and blur what we measure. I want a helper that reads one answer from a kobtest::RawSocket within a deadline. It keeps only the first 4096 bytes and counts the rest. If the count reaches `expected`, it reports a Result without decoding anything. Only a short answer, which is probably an error, goes through readPackets, and that call has to yield exactly one packet. It returns std::nullopt when the answer is incomplete, the peer closed, or time ran out.

The two encodings frame packets differently. For binary I read 8 bytes first and give them to BinaryEncoding::checkHeader with no size limit to get the packet length. Then I read in chunks of at most 1 MiB until the total matches that length. A JSON packet is a single line, so I read 64 KiB pieces with a 50 ms wait each and stop when a piece ends in a newline. This assumes one answer per connection with nothing after it, which holds for these tests. Each binary receive gets the time left before the deadline, clamped to at least 1 ms so a receive never gets zero or a negative wait. Every loop also checks closedByPeer and the deadline, so a peer that goes quiet or closes cannot hang the caller.

The header needs <optional>, <cstddef> and the rawsocket include. The test PeerBounds.LargeCallsInServiceStayWithinTheBudget should check the following: for both encodings, every peer is answered, refused with "peer memory budget", or closed, and never left hanging. At least one call is answered. Growth stays below the budget plus 16 MiB, and the good client keeps working.